The reader tests check only the plain read of a top-level sequence. The other way of reading, where every object element goes to a sink as it is read, is barely covered. The sink now also receives each object element's text, which the column derivation uses to estimate how many rows follow. Every existing reader case should also confirm that the sink read fails exactly as the plain read does. When it succeeds, the sink should get the same objects in the same order, each with text that reads back to that object, while the other elements are returned.

Today the helper outcome reads the input with read_sequence and returns either the error's display text or the dump of the elements. Every reader case goes through it, so that is where I add a second read with a sink. That way all existing cases cover the sink path, and I don't need to write a parallel table. The sink interface has changed: object_element now receives the members plus the element's text from its opening brace to its closing brace. The derivation relies on the length of that text for row 0 to size its lists. A wrong span would not break output, only the reservation, so this test is the place to pin the text down.

The collector sink makes each member list into an object with JsonObject::from_members and keeps a copy of the text. A repeated key arrives at the sink once per occurrence, so the folding has to match what a plain read produces. I probably need to check that from_members folds repeats the same way. On error, the sink read must fail too, with the same display text. On success, I split the plain elements into objects and others, keeping their order. The sink's objects must dump the same as the plain objects, and the returned span must dump the same as the others.

For the text, I reread each one on its own inside brackets as a one-element sequence and compare it with the matching plain object. The bracketed string has to be a named local that outlives the reread, because long strings may point into the input. Each reread uses its own arena. I use ASSERT_EQ on the two outcomes before reading error() or the values, so a mismatch stops before bad access. I also need to include <vector>.